The package solver's search has no limit. When a dead end lies deep below many free choices, it can try an exponential number of combinations, and one bad package stalls the render thread. A hopeless search should give up in bounded time and report failure, the same way as a real failure.

Today `_solve` is an iterative depth-first search over the solver order with no bound on work. When a dead end sits under many nodes that each keep open alternatives, backtracking walks every combination. I want to count positions entered and stop once a budget runs out. On stopping, the search should unwind exactly as a failure does: record `failingNode` and reset `tried` to -1 down to the starting depth. Callers then cannot tell a timeout from an ordinary failure. A wall-clock limit is the other choice, but it would make deterministic results depend on timing. A step count stays reproducible.

`mxcSolveProcess` runs a first search and then re-solves through `resolveOrRestore`. That step budget must be shared across one decision, or a decision with many re-solves could still add up to a stall, so the budget has to be passed through `resolveOrRestore`. `_solve` keeps its signature and gets its own budget. The test builds a 40-node chain with no final option. It should check that both `_solve` and `mxcSolveProcess` return 0 and that every node ends with `tried` at -1.